Reading a large numeric text file into a table is much slower than it should be. Nothing is wrong with the results, but the time goes into per-value and per-line work that does not depend on the data: copying each line for the check that spots values losing precision, storing each value into its cell, and setting up the handling of items that are not numbers. Users loading big files wait noticeably. The read should become clearly faster while producing exactly the same table contents, the same precision-loss notices and the same counts of missing and non-numeric items.

In the row loop, each value of a watched row goes through `watch_.see` unless `offset_value` returns true for it. Then `s_.set_value(ch_.table, rows_, c + 1, v)` runs, and after a watched row `watch_.end_row(line)` runs `prev_line_.assign(line)`. `take` runs for every item. Its rare branch sits inline, so the compiler has to lay out the missing and non-numeric reporting inside the hot path. None of this is wrong. It is simply the work that repeats for every value or every line of a large file, and the generic string assignment in `end_row` looks like a large part of the whole read.

For the line copy, I want a buffer that only grows. When the new line is longer than the buffer, I resize to the larger of the line's length and twice the current size, then `std::copy` the line to the front. The buffer can then hold stale bytes past the end of the current line. That is harmless because `see` only reads back `p.at` and `p.size`, which were recorded against that line and lie within it. I also stop using `std::string_view(prev_line_).substr(...)`. Substr would still be correct, but its bounds check is a cost I no longer need. A view built from `prev_line_.data() + p.at` with `p.size` reads the same bytes. The first row is fine: `p.held` is false, so the empty buffer is never read.

For storing values, I considered making `set_value` cheaper. But its checks are what report a bad table, and other callers probably rely on them. So instead I fetch each column's `float*` once in the constructor through `store.column(ch.table, c).data()`, and only when `ch.table` lies in 1..`MAXTAB`. Otherwise the pointers stay null, the row loop falls back to `set_value`, and the store keeps reporting the missing table as before. The write goes to index `rows_ - 1`, matching the 1-based row passed to `set_value`. Two things still need a look. First, that `rows_` can never exceed `MAXROW` at this point, since `set_value` may have been the guard. Second, that the store never moves its column storage during a read, or the cached pointers would dangle.

For `take`, I mark the failed-number branch `[[unlikely]]` and move the note calls into a separate `[[gnu::noinline]]` helper. The common path stays small and inlinable, while the reporting, `note_missing` or `note_not_numeric`, runs exactly as it does now.

The splitting code and the table fingerprint are being tightened for the same reason. Those edits belong to other files. Here I only add the `columns_` member, initialised alongside `offsets_` at the same length as `row_`.

Tests should confirm the outputs do not change. Cell values must be identical after reading files with and without decimal commas and with offsets. Precision-loss notices need to fire for the same columns, including a short line following a long one so the buffer holds stale tail bytes. Counts of missing and non-numeric items must match. A file aimed at a table outside 1..`MAXTAB` must still draw the store's complaint rather than a write through a null pointer. A file with more rows than `MAXROW` would show whether the row bound holds before the direct write.